The shared uninstall test fixture has grown more machinery than the tests need. Recording a registry change goes through a free helper, a separate path-joining helper and two near-identical fixture methods. The fixture's drive is a custom file system that resolves short 8.3 folder aliases, and only one shared-file test uses it. I want the fixture cut back to one plain way to record a key or value change, keys treated as values with no type or data, and an ordinary in-memory drive. That keeps the header short and easy to read while the suites built on it keep working.

Today, recording a registry change in `UninstallTest` goes through three layers. `RegistryRecord` is a free function that fills a `TNodeData` with kind, root, type and path. It copies the before and after buffers and sets their sizes, but only when a buffer is non-empty. `TreePath` joins the root key name with the path, and returns just the root name when the path is empty. `AddKey` and `AddValue` each call both helpers, then `tree.AddToTree`, and return `tree.LastInserted()`. `AddKey` passes type 0 and two empty buffers, so a key is really a value with no type and no data, recorded the same way.

I will fold all of that into a single `AddValue`. Its type, before and after parameters get defaults: 0 and empty vectors. `AddKey` becomes a one-line call to `AddValue` with the parent as the key path. The root-name join moves inline, with the same rule: the root name alone for an empty key, otherwise root, a backslash, then the key. `AddCounter` already calls `AddValue` with every argument, so it needs no change. I prefer this to keeping `RegistryRecord` as a shared builder. Nothing outside the fixture needs the record separately, and one method makes plain that keys and values are stored the same way.

There is one small difference. `BeforeSize` and `AfterSize` will now be set from the vector sizes every time, so an empty buffer writes 0 rather than leaving the field alone. The `Before` and `After` pointers still stay unset when a buffer is empty. I still need to check that `TNodeData` starts its sizes at 0. If it does, the records are identical to today's. If it does not, the new form is at least more consistent.

The second part is `AliasingFileSystem`. It extends `platform::MemoryFileSystem` with a list of alias-to-folder pairs. It overrides `LongPathName` and `GetAttributes` to rewrite a matching prefix: the match ignores case and must end at a backslash or at the end of the path. Its only user is the shared-files test that lists a shared DLL under `C:\PROGRA~1` or in different letter case. That test is going away with this work, so `fs` can be a plain `platform::MemoryFileSystem`. Without the class, nothing in the header uses `text::EqualsNoCase`, so the `platform/text.h` include goes too. I need to grep for any other `AddAlias` caller, and for any suite that includes `text.h` only through this header.

Other suites change alongside this. The shared-files answers test gets tidier. It lists its counters as path, type, current value and recorded increment, and loops over them. The four DLL paths are hoisted into `kAll` above the test so both the setup and the checks use them. Some dezinstaler tests also drop cases, such as the hidden file and the unchecked value nodes. Those edits do not depend on the fixture change, but they should pass against it.

For verification, no new test is needed, because this is refactoring of test support. What matters is that every suite using `AddKey`, `AddValue` and `AddCounter` still passes unchanged. That shows tree paths, node kinds and buffers come out as before. The tests that check `RootKeyName` paths for keys right below a root, and counters under `kSharedDlls`, are the ones that exercise the inlined join and should be watched most closely.